The good luck symbol reading screen shows each drawn symbol, but nothing can be copied, saved or printed from it. The domino, mahjong, ogham and mystic colour readings are gaining these reading commands. This screen should offer them too. The reading should carry every symbol drawn so far, each with its culture heading, name, picture and description.

Today showSymbol only enables the button for the drawn culture. The screen keeps no record of which symbol each culture drew, so it has nothing to hand to the shared reading commands. The other oracle displays do this by calling offerReadingCommands in the constructor and building a ReadingDescription from newReading whenever the shown result changes. I'll follow that pattern. Symbols arrive one culture at a time through showSymbol, so I need per-culture state. I'll keep m_shown, indexed by culture up to GoodLuckCultureCount, and treat zero as "not drawn". That probably works because symbol numbers start at 1, but I still need to check GoodLuckSymbols to confirm it.

On each call I rebuild the whole reading in culture order, not the order of drawing. Each piece gets GoodLuckHeading, the symbol name, its picture at scale 2, the name again as the picture's name, no fields, and the description. Rebuilding from scratch means a redrawn culture replaces its old entry and never duplicates it. m_shown has to be declared and zeroed in the header. A test should draw two cultures out of order and check that the reading lists both in culture order, with undrawn cultures left out.